Two things on the schedule screen don't work as they should. First, pressing Enter while the confirm button (Command95) has keyboard focus does nothing. A keyboard user who types a month and tabs to the button expects Enter to confirm, as a click does: the button should be disabled and Frame1 should show. Second, the site menu item (mnunabpum) should open the site screen (Form6) once that screen is registered. After the user comes back, the pick lists (such as Combo3) and the current line's mix number should be rebuilt, so new or edited sites show up without restarting.

Today, in the schedule screen, Enter on the date text boxes is handled, but Enter with focus on Command95 does not seem to run the confirm path. I need to route a Return key press on that button into the same confirm logic a click uses. After that, Command95 ends up disabled and Frame1 is no longer hidden. The simplest approach is to hook the button's key event, probably through the key handling the form already uses for text boxes, rather than adding a separate confirm routine that could drift from the click behaviour.

For the site menu, an existing test already checks that triggering mnunabpum does nothing and raises no message when Form6 isn't registered. That guard has to stay. When the masterdata screens are registered, the menu should find Form6, load and show it, and then refresh the schedule's pick lists. Rebuilding immediately would run before the user has done anything on the site screen. So I plan to start Timer99 and rebuild the lists in timer99_Timer. That matches how timers already drive deferred work in this form, instead of needing a close signal from the other screen. The rebuild must refill Combo3 and re-select the current line's MixNo. After the refresh, that should read "001" for a line whose mix was set before opening the site screen.

The tests should cover both behaviours. For Enter, a Return key sent to Command95 after typing "12" into Text1[1] should leave Command95 disabled and Frame1 visible. For the site menu, the test registers the masterdata screens, writes a day, confirms and sets a mix. It then checks that Form6 is found and loaded and that Timer99 is active. It fires the timer handler by hand and checks that Combo3 has 3 entries and MixNo is "001". The test needs QTimer and the masterdata registry header.